Line composition today only catches up when something explicitly tells the line table which range changed. Edits the text engine makes on its own therefore never reach the layout: raw byte inserts and deletes, and clearing the text. The composed lines and the pages then drift out of step with the text. The line table should learn of every change to its text as the engine makes it. It should recompose only what is affected, at the next update of the document layout. Typing should stay cheap in long documents.

The header currently offers ComposeAll plus a pair, RemoveForChange and RecomposeAfterChange. RemoveForChange takes a span and reads the old stream size from the engine at that moment. That only works if the caller sits right before the mutation and knows the old end. A document layout that updates later cannot meet that. By then the engine has applied any number of inserts and deletes, so GetStreamSize already returns the new size. I want the engine's InsertBytes, DeleteBytes and Clear to report to the table directly. The table then folds those reports into one dirty span, expressed in current offsets, plus a net size delta.

Folding is where the care goes. A removal behind the span's end pulls the end back by the removed count. A removal that covers the end moves it to the removal offset. An insertion at or before the end pushes it forward; one past the end extends the span to cover it. Clearing cannot be folded, so it only sets fNeedsRebuild. At update time I rebuild the old coordinates as start, current end minus delta, and current size minus delta. I then feed them to a variant of RemoveForChange that takes the old size as a parameter instead of asking the engine. RemoveForChange itself becomes a thin wrapper, so existing callers keep working. If the reconstructed numbers go negative, invert, or overflow, I compose everything rather than guess. ComposeAll must also reset the pending flag.

Update recomposes the touched paragraphs and keeps going while the carried line state differs. It reports the first line composed so pagination can restart near it. Typing a single unit gets a fast path instead: if that is the only pending change, the caller can add it to one line directly. Tests should check that merged spans come out right for inserts followed by deletes and the reverse. They should also check that an update after several edits matches a full compose line for line.